Installing from a sealed package has a gap. The seal's SHA-256 is checked, but the copy afterwards reads the source again. If the source changes in between, the installer can place bytes that were never sealed. It can also decide that an existing target already matches the changed source and leave it as current.

The copy should accept the digest the bytes must have. It must refuse to place anything else, and must not accept a target holding other bytes. That failure needs its own error number and text, "Invalid data" (13). Callers that pass no digest should behave exactly as they do now.

Today subCopyFile takes only a source and a destination. If the target is a regular file of the same size, fncLeftInPlace opens it and fncSameBytes compares it with the source block by block. Otherwise the source is streamed into a temporary file by fncStream and placed over the target. fncStream hands the work to Os().fncCopyRange when the platform has one, so the program may never see the bytes. Nothing ties the bytes read here to the digest the package seal was checked against. The window between that check and this read is the cause.

Hashing the source again just before copying would only move the window. So I want the digest computed over exactly the bytes that are read and then written or compared, in the same pass. I'll add an optional strSha256 to subCopyFile, defaulting to empty, and pass it through fncDuplix. A small RAII holder wraps the platform's fncHashBegin, subHashAdd and fncHashEnd. With an empty digest it does nothing, and its check reports a match. Its destructor ends the hash state on every way out, swallowing errors. Its final check clears the pointer before calling fncHashEnd, so the state is never freed twice even if that call raises.

Hashing forces a change to fncStream. A kernel copy through fncCopyRange bypasses the program, so it is allowed only when no digest is wanted. Otherwise the read/write loop runs and feeds each block to the hash before writing it. After the existing size check, which raises kErrIoError for cut or grown files, a digest mismatch raises kErrInvalidData. That happens before subKeepSecurity and the placement. The Temporary object then removes the partial file, and the target stays as it was.

The in-place path needs the same care. fncSameBytes gets the digest and adds each source block once it has matched the target. A zero-length final read adds nothing, which is harmless. If the target matches the source byte for byte but the digest does not match, returning false would fall through to a copy that then fails anyway. Raising kErrInvalidData right there is clearer: the target holds the changed bytes and must not be reported as current. It is left only as any failed copy would leave it. The mode handling after that check stays as it is.

Elsewhere, the error list needs kErrInvalidData = 13 with the text "Invalid data". The platform table needs a Hasher type and the hash entries, and the header comments should state the new rule. Probably the package code that verifies seals should start passing the digest, which still needs a look.

A test should use a fake hash that returns the bytes themselves, so the expected "digest" is readable. It should make fncCopyRange a failure, to prove sealed bytes pass through the hash. With a differing target and a wrong digest, the copy raises 13, the target keeps its old bytes, and no replace happens. With a target already holding the source's bytes and a wrong digest, it still raises 13. With the right digest, the same call succeeds, both when the target is already in place and when there is no target and the bytes are freshly placed.